Several problems show up in the skinned form frame. When OnClose picks caMinimize on an ordinary form, the form is minimized by the system, its state stays normal, and Restore cannot bring it back. A caFree form stays on screen until its release runs. A quit posted just before a maximize or restore gets lost, so the program's loop never ends. When the form's own procedure handles context help, it can leave the frame painted over. A descendant's own client rectangle is ignored by hit-testing, caption buttons and the state rectangles. The caption also flickers whenever the hot state of its buttons changes. All of these should behave correctly.

I start with closing. CloseForm sends an MDI child to CloseMDIChild and everything else to the form's own Close. That Close reads the form's border icons, and our frame has emptied them. For caMinimize it also minimizes through the system, so our WindowState stays vwsNormal and Restore has nothing to undo. CloseMDIChild already runs the close action itself, so I will generalise that logic into CloseForm and drop CloseMDIChild. The steps are CloseQuery, then a default action (caHide, or for an MDI child caMinimize when the minimize button is there and caNone otherwise), then OnClose. The main form terminates the application, caMinimize goes to our Minimize, and caHide or caFree unmerge the menu bar, restore maximized children and hide the form. caFree then releases it. Hiding before Release matters because the window has to leave the screen at once, not when the posted release is handled. The modal case keeps setting mrCancel.

DispatchPendingPaints peeks with a WM_PAINT filter, but PeekMessage hands back WM_QUIT regardless of the filter. Today that message gets dispatched and thrown away. State changes probably run through this helper, which would explain why a quit posted before Maximize or Restore vanishes. When WM_QUIT comes up I will re-post it with PostQuitMessage using its wParam and stop the loop.

For context help, WMSysCommand calls PaintNonClient on SC_CONTEXTHELP before the form's procedure has run, so anything that procedure draws over the frame stays there. I will move the repaint into AfterMessage, keyed on WM_SYSCOMMAND with wParam masked by 0xFFF0, so it runs after the form's handling.

Next, descendant client rectangles. FrameLayout builds a layout, but GetRollupRect, GetMinimizedRect, GetMaximizedRect, HitTest, GetButtonRect and PaintFrame all pass it on as is. ClientRectOf is virtual, and FrameLayout probably does not fill the layout's Client from it. I will add one helper that takes FrameLayout and sets Client to ClientRectOf, and have all of those callers use it. I will leave GetFrameClientRect alone, because it already calls ClientRectOf itself. Putting the call inside FrameLayout instead would be risky, since ClientRectOf overrides receive a layout and may well call FrameLayout themselves.

Then the flicker. When PaintNonClient has no buffer, the frame is drawn straight onto the window. The caption background, the text and each button land separately, so every hot change shows half-drawn states. I will mark that case with a member flag set around RenderFrame, and in that case draw the caption into a bitmap and BitBlt it across in one step. The themed picture covers the whole top strip. The classic one covers the caption band inside the edge, and its background is filled with clBtnFace. In the classic path the band also has to be clipped out of the surrounding clBtnFace fill, or it would flash grey first. Setting the window origin on the bitmap DC lets PaintCaption and PaintButtons keep using window coordinates. If the bitmap cannot be made, I fall back to drawing the caption part in place and continuing as before. An empty area counts as done.

The tests should cover these cases. With caMinimize, the form's bounds should equal GetMinimizedRect and Restore should bring back both the normal bounds and visibility. A quit posted before Maximize or Restore should still be there with its code. After a window proc blackens the frame on context help, the caption area and the left strip should be repainted. A caFree form should be hidden right after CloseForm and destroyed after pumping. Finally, a descendant with its own ClientRectOf should drive hit-testing and the caption.